The Python binding layer lags behind the core library's error reporting. Path2D's add_associated_values now throws on a column of the wrong length instead of returning a result struct. Some solver-backed path operations now return either a path or a qp::SolverError. The bindings must keep their Python behaviour unchanged: a TypeError with the length message for a mismatched column, and None when no path can be produced.

Today the add_associated_values binding reads Path2D::AttachResult. If the handle is empty it raises PyExc_TypeError with attached.error, and otherwise it converts *attached.handle with to_python_size. In the core, the method now returns a plain std::size_t and throws InvalidArgumentError carrying the same "has length … although … was expected" text, so the struct-based code no longer compiles. I wrap the call in a try and catch InvalidArgumentError. I pass e.what() to raise with PyExc_TypeError, so Python keeps the same exception type and message. I catch only InvalidArgumentError, so other velmora errors keep whatever path they already take. To get that type I need velmora/error.hpp.

The binding file's path_or_none helper takes only std::optional<Path2D>. I add an overload for std::variant<Path2D, qp::SolverError> that wraps the path if there is one and returns None otherwise. Python learns only whether a path exists, not the reason from the solver, which matches what the optional version gives. Probably some core path methods now return that variant, and their rows should pick up the new overload without edits. A test should check three things: a mismatched column raises TypeError with the length text, a matching column returns index 0 and then 1, and a solver failure yields None.